Two places implement the whole Host interface by hand as do-nothing hosts: the test QuietHost and the checker's SilentHost. Each spells out the same empty window, URL and text-viewer overrides. The program should have one shared headless host that both build on, so a change to Host is made in one place.

Right now QuietHost derives straight from Host. So it has to override every virtual: empty bodies for showModal, openUrl and viewText, plus the answers it actually cares about. The checker's SilentHost does the same job, with different choices: every message gets Ok, playSound returns false, the date is empty and the folder is ".". The headless base class that the checker now uses covers the do-nothing parts. So QuietHost should derive from HeadlessHost and keep only what makes it a test host. That means the agreeing answer for each message, playSound returning true, and the fixed date and folder fields.

I keep those overrides rather than relying on the base defaults. The base probably answers and reports sound the way SilentHost did, and tests that expect an agreeing player would break. The inherited showModal, openUrl and viewText still need a look to confirm they really do nothing. A test should check that QuietHost still returns agreeingAnswer, still reports sounds as played, and still returns its date and folder.